When the screen saver cannot open its catalogue, it passes on whatever the database engine said. Often that message does not name the file, and it can be misleading. An unreadable file, for example, is reported as missing. The failure should read the way the viewer reports it: held by another program, not there, not readable by this user, or damaged or not a catalogue, always naming the file.

Today OpenSaverDatabase returns the error from OpenCatalogueDatabase or CheckCatalogueTables unchanged. Whatever the engine wrote reaches the user. The engine reports a file it may not read as if the file did not exist, and a key mismatch is indistinguishable from random bytes. I want one function, declared next to OpenDatabaseWithPassword, that turns an open failure into text naming the path. The viewer's start-up and the saver's show can then share it instead of each writing its own wording.

The function works through the cases in order. If the error is ErrLocked, or ErrFileNotFound and the file really is absent, it keeps the error's own description. Otherwise it checks read access, and on EACCES or EPERM it returns the fileErrorText wording for a read failure. Anything else is reported as damaged or not a catalogue. It never suggests a wrong password, since the programs already hold their key.

The saver wraps both failure paths, keeping the error number. Tests should pin down each case: a locked file, a missing file, a file that exists but cannot be read, and a file of garbage.